When a firewall silently drops the probe to a peer's encrypted port, the caller waits PlainAnswerMs before falling back to the plain protocol. That wait is a full half second today. It should be shorter, so the fallback finishes in under half a second and such calls start sooner.

Right now SecureDialer tries the peer's encrypted port at base plus TlsSetup::PortOffset. A refusal means it goes plain at once. Silence means it goes plain after PlainAnswerMs, which is 500. When a peer has answered encrypted from that address before, it waits KnownPeerWaitMs, 3000, instead. So in the silent-drop case the plain connection starts only after a full half second. I lower PlainAnswerMs to 450 to bring that under half a second. I leave KnownPeerWaitMs and HandshakeMs alone, because they cover other cases: a known encrypted peer, and a handshake that fails after something answered.

A shorter wait gives a slow but real encrypted listener slightly less time to answer before the dialer gives up. 450 ms still looks generous for a first answer on a usable link. I also reword the class comment so it states the bound. Any test that hard-codes 500 ms probably needs to read PlainAnswerMs instead. A test should show that a silent encrypted port falls back to plain in under half a second, and that a refused port still falls back at once.